The test that a wrong code is rejected without retrying until cleared ends by reconnecting with the right code to the same agent. That agent makes a source that just guessed wrong wait before its next handshake, so the retry can be refused. The test should prove recovery after clearing and check the full state sequence.

As written, the test connects with a wrong code, expects the client to reach rejected and stay there, then calls clearRejection, waits for idle and connects again with kCode to the same agent. The agent has just seen this source fail, so it makes the source wait before the next handshake. A connection closed that early reads to the client as a refusal of a code that never worked. The retry with the good code can therefore land in rejected instead of connected. That conflates the agent's handling of a recent failure with the client behaviour this test is about.

I don't want to loosen the agent's delay or lengthen waits in the test. I'd rather stop the service, reset it and call startAgent, so the second connect meets an agent that has no history with this source. After that, besides reaching connected, I want seen() to equal exactly connecting, rejected, idle, connecting, connected. That pins down that the first rejection triggers no automatic retry, that clearing returns the client to idle, and that one clean connect follows.